The quillery-archive tool has no help. Running it with no arguments only prints a one-line usage error, and the options are written down nowhere: --offset, --overwrite rules, --level, --id and --append. Asking for help with --help, -h or help should list every command and option, print to stdout, and exit with status 0.

Today main in the tool throws UsageError when argc is below 2, and the terse message ends up on stderr. Any other first word goes to Run(argv[1], Parse(...)), so "--help" is probably rejected as an unknown command or a bad argument. I want to check the first argument before Parse runs. That way the help request never reaches argument validation, which might insist on an ARCHIVE. When I see it, I print one constant help text to std::cout and return 0. I'll also append "(--help says more)" to the no-argument usage message so people can find the help.

The help text has to carry the four synopses, the overwrite rule names, the meaning of --offset, and the exit codes 1 and 2. The test runs each of --help, -h and help through Tool. It checks for exit code 0, an empty err, and that out contains each command synopsis plus "versiondate", so the overwrite rules can't silently drop out of the text.